The checker that judges boolean results accepts a union that silently loses the body's material. In one history a ring is joined to a plate around a boss sitting in the ring's hole (2040000001, feature 28). Every attempt by the kernel keeps every point of the ring but drops the plate's material inside the ring's hole, leaving the result about 3,632 mm³ short. The checker lets it through as sound. Such a join should be recognised as wrong and refused, never accepted, so that the history does not carry a part with material missing.

Today `strayFace` asks the body's faces only for a common part (`askBody` holds only for BOPAlgo_COMMON with an elementary body). Classifying points on a long history's body costs more than the boolean, so it was limited to where it is cheap and meaningful. For a union, the only check that looks in front of a face is `flagged(tools_, front, IN)` with the result OUT around it, which gives MissedTools. That check only catches lost tool material. Here every ring point is kept, and what vanishes is the body's material inside the ring's hole, so no tool check fires. There is also a skip: a face split from one tool is passed over when that tool's enlarged face box does not meet the other tools. That is right for tools alone, but for a union the body can hold material in front of the face too.

I widen `askBody` to cover BOPAlgo_FUSE when the body is elementary. For a union I stop skipping faces that are not the body's (`bodyInFront`), because the skip only reasons about tools. In the front-side check I add a case: if the body flags the front point IN and the result is OUT around it, return LostMaterial. I keep the elementary-body guard rather than asking the body for all unions, because the cost concern in the comment still applies. Faces that are both the tools' and the body's are still skipped, and those that are the body's keep the tool-based skip. The comment above `strayFace` needs updating to say a union asks the body in front of faces near the tools that were not kept from the body.

The test should judge history 2040000001 and require at least one sound result and no wrong acceptances. It should also require no refusals of right results and at most one kernel limit, so the wider checking does not start refusing good unions.